The launcher bar and the edit window are only half wired. Opening and closing the edit window work. Every other handler the templates bind does nothing and returns 0. Clicking a bar row does not add a file and does not launch a shortcut. Right-clicking shows no menu. The edit window's list stays empty and has no per-row controls, so there is no way to reorder, remove or rename anything, and nothing is saved. The launcher needs to work as a usable shortcut bar, with edits written back to the shortcut file.

Today the header says the handlers are placeholders. The row click and right-click handlers on the Launcher bar, the edit window's setup and close handlers, and its controls (rename confirm, tip panel, row enter and the rest) are all documented as landing later. Only opening and closing the edit window do anything. So the contract each handler promises has to be written down now, together with the implementation in a new edit-window source file.

Here is what I am settling on. On the bar, row 0 adds a file, and its file dialog runs on a thread of its own so the window thread is not blocked. Row 1 opens the edit window. A shortcut row launches its file and then slides the bar out. On right-click, a shortcut row pops up a menu with 编辑 and 退出 at the cursor, and row 0 opens the edit window. The edit window works on a copy, editTable, and not on the live shortcut table. That way nothing is written unless a change was made, and saving on close is a single write of editTable to the shortcut file, after which the bar reloads, rebuilds and slides in. Each row gets three buttons (X, down, up), shown while the pointer is over the row. Double-click renames and right-click opens the window's menu. All of these handlers run on the window thread, so the header states that once.

The list fill pumps messages between rows, so the window can close or a new fill can start partway through. Generation and fill counters guard that, and the unlock is skipped if the window went away. Tests should check the following: a close with no change leaves the file untouched, reordering or removing a row persists across a reload, and closing the window during a fill does not touch controls that are already gone.